Several voice-related sources and tests no longer match the project's clang-format style. Long calls are hand-wrapped in ways the formatter would lay out differently, some lines run past the column limit, and a couple of test files split their quoted includes with a blank line. As a result, any formatter run over these files produces unrelated whitespace churn, which buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour, so the tree stays clean under the format check and future edits to the voice code come with meaningful diffs only.

The voice session test file mixes wrapping styles. The mute request puts all its arguments on continuation lines instead of hanging them off the call's opening parenthesis. The volume assertion aligns its arguments under a deeply nested open parenthesis. The immediately invoked lambda that sets `pinged` sits on a single line that looks longer than the limit. Two `waitUntil` calls put the timeout alone on a continuation line. At the top, `VoiceSessionFixture.h` and `i18n/Dictionary.h` are separated by a blank line. None of this affects what the tests do, but the formatter would rewrite all of it.

The cause is drift rather than a bug. These lines were probably wrapped by hand, or under an older configuration, and were never passed through the current one. Judging from the layouts the formatter settles on, the column limit is probably 100. Its include handling probably treats both quoted headers as one block, so it drops the blank line between them. I will let the tool decide instead of guessing, and check the configuration if anything surprises me.

I am reformatting the whole affected set with clang-format rather than patching only the obviously long lines. Hand-fixing one line tends to leave its neighbours inconsistent, and the next person to run the formatter inherits the churn. The same drift shows up beyond this test, in several places:
- the shared voice session fixture (the sign-in lambda, `leave`, `tokenOf`, `countRecorded`)
- `writeResumeRecord` and its record test
- `postLeave` and `queueLeave` in the voice service
- the conversation call test
- the voice leave test, which has the same split include block

All of these go in one pass so the tree converges at once.

The risk in a pure formatting pass is an accidental semantic change, so I will check a few spots after the tool runs:
- Each immediately invoked coroutine lambda must keep its trailing invocation, so that `QCoro::waitFor` still receives a task and not a callable.
- The `EXPECT_EQ` comparing pending leaves must keep the parentheses around the `QList` initializer, because the braces contain commas the macro would otherwise split on.
- The ternary in `postLeave` and in `writeResumeRecord` must keep its branches intact.
- The string concatenations building API paths, such as the member mute path and the recorded ping path, must be unchanged token for token.
- Merging the include block must not reorder headers in a way that changes what the fixture header provides before `i18n/Dictionary.h`; here the order stays the same and only the blank line disappears.

I will not touch anything but whitespace and line breaks. The timeouts passed to `waitUntil` stay exactly as they are (10000 and 15000 in these calls). So do the asserted toast text keys, the status comparisons against 300, and the expected counts. If the formatter ever proposed a change beyond layout, that would mean a configuration problem worth stopping on, not something to accept.

No new test is needed, because behaviour must not move. What pins this down is that the existing voice session, voice leave, conversation call, and resume record tests build and pass unchanged. A formatter check over the touched files should then report nothing to fix. If the project has a format check step, running it afterwards is the real confirmation that these files are now stable under the tool.